The program shows received and sent data only in its output log. Nothing can be written to a file while it runs, so long soak tests cannot be recorded. Users want to capture the log to a file, chosen from the Tools menu, with the choice to append to it or replace it. They also want to see in the status line that a capture is running and how large the file is. Time stamps should optionally show milliseconds. The capture should resume and the choices should persist after the window closes and reopens.

Right now the window's settings round-trip covers repeat and reply state and stops there. The status line reports the connection, repeating and replies. The echo path stamps entries with currentTimestamp() and has no precision choice. I'm putting the capture behind its own object, m_capture, which the window owns and which knows whether it is capturing, its path and the file size. The window then only has to wire it up. restoreSettings gains a restoreCaptureSettings call after the tools settings. settingsToSave writes three more fields. The first is the capture path, but only while capturing, so an empty value means "none". The second is the append choice and the third is the millisecond flag, both as "1"/"0". updateStatusLine fills the new StatusFacts fields, guarded by a null check on m_capture.

Several other things change with this. SavedSettings gets the new strings. The settings table gets entries in new Capture and Log sections. The test helper has to read each setting from its own section and not always the main one. Echo has to pass m_milliseconds through. Tests should cover the status text, e.g. "Capturing to soak test.log - 12.3 MB", and that a capture stopped before close saves an empty file name.